PNG uploads over the kitty graphics protocol (f=100) need dependable decoding and proper test coverage. Every PNG colour type should come out as 8-bit RGBA with transparency applied: grayscale, gray plus alpha, RGB with a transparent colour, palette with transparency, and 16 bits per channel. Truncated or non-PNG data should get "EINVAL: invalid data". An image wider than allowed should get "EINVAL: dimensions too large". A small file that claims huge dimensions should be refused before any pixel buffer is allocated. Decode failures should still be logged, so operators can see why an image was rejected.

PNG decoding is moving behind a decoder whose allocations pass through a per-call byte cap. Any allocation above the cap is refused and recorded, except a calloc whose size overflows, which is refused without being recorded. The pixel buffer is checked against the same cap before it is sized. Failures from the decoder go through one status check, which logs "decode err=" with the decoder's text under the existing "wuffs_png" scope and maps to a data error. I keep that scope name so anything already filtering on it keeps working. This test file has to show that the whole upload path still behaves correctly.

For inputs I'd rather not hand-assemble chunk bytes for every colour type. That is fiddly, and a wrong CRC would make a case test my typing rather than the decoder. The library that decodes can also encode to a buffer. I'll write a small helper that takes width, height, colour type, depth, raw scanline pixels, and an optional tRNS and palette, and returns the finished file. One case can't come from the encoder. To prove a huge image is refused before its pixels are read, I need a file that is only a signature plus an IHDR claiming 12,000 by 12,000. It carries a valid CRC, computed with zlib's crc32, and then some zero padding. No real pixel data is ever there. The declared size is 12,000 × 12,000 × 4 = 576,000,000 bytes. That is under the 2^32 ceiling the decode path checks first, so it is the allocation cap that has to stop it. The expected reply is "EINVAL: invalid data" with nothing stored.

Each success case checks the stored bytes and that the format is Rgba.
- Gray 0x10 expands to 16,16,16,255.
- Gray plus alpha keeps its alpha.
- With a truecolor tRNS of red 255 (green and blue 0), pure red becomes alpha 0 and green stays opaque.
- A palette with one tRNS entry of 7 gives the first index alpha 7, and the second index defaults to 255.
- A 16-bit gray of 0x8080 must narrow to 128.

These pin down that transparency chunks are applied and that no gamma correction shifts the values.

The control string deliberately says s=9,v=9. For PNG the file's own dimensions should win, so a mismatched s/v must not cause a rejection or a resize.

On the failure side:
- A file cut to 40 bytes and plain text both expect "EINVAL: invalid data" and an empty image table.
- A 10,001-pixel-wide grayscale image expects "EINVAL: dimensions too large". The PNG itself is valid, so this probably comes from the graphics layer's own width limit, which still needs a look to confirm where it is enforced. The test fixes the reply text either way.

Each case gets a fresh terminal and a log capture, so stray warnings don't leak between them. SCOPED_TRACE names the case in any failure.

Finally, a separate run feeds plain text as a PNG. It asserts that some captured entry has scope "wuffs_png" and a message starting with "decode err=". That keeps the diagnostic contract from quietly vanishing.

The test needs the decoder's header and its library linked into the test target, and crc32 from zlib, which the inflate tests probably already pull in. Those build changes still need checking alongside the decode source.